When a driver slot has never opened a lap file, its open dialog starts in whatever folder the program happens to be running from. That is rarely where lap files are kept, so the user has to browse away from it every time. The dialog should start in the documents root instead. A slot that already has a path stored in the settings should keep starting at that file. Opening or cancelling in one slot must not invent stored paths for other slots, and a cancelled dialog must leave that slot's stored path as it was.

TMainForm::BuildDriverSlots builds DriverSlots with the dialog service, the status bar, the injected file dialog and the slots host. Each slot remembers the last lap file it opened through the LapFilePathN entries in the Setup section. A slot with nothing stored probably hands the file dialog an empty start path, and the platform dialog then falls back to the process working folder. I will tell DriverSlots about a fallback folder once, right after it is built, by calling SetDialogFolder with DocumentsRoot. A slot with a stored path still uses that path, and a slot with none starts in the documents root.

The other obvious route is to seed every empty LapFilePathN with DocumentsRoot when the settings load. I reject it because it turns a folder into a fake "last file" and writes it back to the ini on close. The test should pin this: after close, LapFilePath3 must read as an empty string, not as the "unset" default and not as a folder. LapFilePath2 must still hold the old path because its dialog was cancelled, and LapFilePath1 must hold the file that slot 1 actually opened.

For the test I need to script the dialog. I will give the fixture a FileDialog pointer that defaults to null, meaning the real on-screen dialogs, and pass it through context.fileDialog. BuildDriverSlots dereferences that pointer, so the null case probably gets replaced with a real dialog somewhere upstream; I should check that. With a ScriptedFileDialog I queue one answer for slot 1 and leave slot 2's click unanswered, which should read as a cancel. Then I check that exactly two requests were recorded. The first start path is compared with QDir::cleanPath on both sides, because DocumentsRoot may or may not carry a trailing separator. The second start path must be exactly the stored Docs("old/b.lap").